The server finds its runtime through a process-wide "current runtime" global that the Runtime constructor registers. The store's blocking work, the eviction timer and the proxy's per-connection executor all reach for it implicitly. That hides a lifetime dependency, ties everything to a single runtime per process, and makes some paths quietly do nothing or spawn detached threads when no runtime is registered. Server construction should receive the runtime it runs on explicitly, and every task it starts should use that runtime.

Today Server::create fetches the runtime with runtime::current() partway through the function. It opens the store without saying where its blocking work should go. It calls the two-argument start_eviction_worker, which looks up current() itself and returns silently when that is null. The proxy's executor lambda in run() captures runtime::current() again. Runtime is losing that global and the free spawn_blocking, and it now exposes blocking() instead. So these hidden lookups have to go. The eviction header has also dropped the overload without an io_context.

I'm passing a runtime::Runtime& into create and keeping a pointer in a new runtime_ member. Store options get rt.blocking(), the eviction worker gets rt.io(), the worker io_contexts for the upstream client come from the same rt, and run() captures runtime_ rather than calling current(). I considered keeping a global and just setting it from main. That would keep the implicit coupling and still fail quietly in tests that build a store outside a runtime. A reference makes the caller state the dependency. The header notes that rt must outlive the Server, and main passes *rt.

Edge cases: run() dereferences runtime_, so a Server that does not come from create would hold null. Create is the only constructor path I care about. The eviction worker still returns early on a zero TTL or zero interval, but no longer because a runtime is missing. Tests should build a Runtime, pass it to create, and check that the eviction timer is scheduled on rt.io(). The worker test that relied on the no-runtime overload loses that case.